The library cannot yet show a pop-up message. Its resources already supply the error, warning and information icons, drawn at registration, but there is no layout for a small message window that floats over everything. That window should show one of those icons beside a block of text, let clicks pass through, and be see-through wherever the key colour shows. The resource must be registered alongside the icons, so that code using the library can open the pop-up by its resource id.

Today RegisterZTUiResources walks the message-icon painters and adds each icon, rendered at 16 and 64, folding every result into ok so that one failure does not stop the rest. Nothing registers a dialog. The new pop-up window, ZTDlgPopMessage, probably needs a dialog template under kDialogPopMessage. So I build a zt::win::DialogTemplate in code and add it through ResourceModule::AddDialog in the same registration pass, folding its result into ok the same way.

For the template I use WS_POPUP with WS_EX_TOPMOST so it stays over everything, and WS_EX_TRANSPARENT so it does not catch the mouse. I add the static and window edges, a size of 311 by 178 dialog units and MS Shell Dlg at 8 points. The three icons are owner-drawn buttons placed in the same 46 by 40 rectangle at x 7. They sit on top of each other, and the dialog code probably shows only the one matching the message type. A small lambda builds each icon item so that only the id differs. A left-aligned static under kPopIdText takes the rest of the width. Painting the key colour and setting up the layered window is probably done by the dialog class, not by this template, and needs a look there. I need WinUserDefs for the style constants and the ResourceModule header.

Because the window can outlive a call, the module's Detach has to destroy its instance before the library code is unloaded. A test should check that registration succeeds. It should then check that the dialog can be created from kDialogPopMessage with all four child ids present, and that the three icon items share one rectangle.